Triangle setup is too slow under the racing profile. There, every attribute's gradient does a 64-bit integer division by the span width, once per attribute per triangle. The work on making whole frames cheaper is held back by this setup cost. The gradients need to be cheaper to compute, but the racing output must stay bit-identical: the same truncation toward zero, and the same results for negative widths. The other profile's behaviour must not change.

In `setupTriangle`, the loop over `kAttributeCount` checks `profile.divideGradients` on every pass. That path divides `int64_t(longA[k]) - p1.a[k]` by `widthPixels` with a true 64-bit divide. The `perPixel` reciprocal is built from `Divisor` whether or not it is used. I want to branch once, outside the loop. The racing path will divide in doubles with the width converted once, and the cast back to `int64_t` will give truncation toward zero. When `divideGradients` is set, `perPixel` becomes 0, so no `Divisor` is built. The shift-and-multiply path keeps the same expression. I don't reuse the `Divisor` reciprocal for the racing path because its rounding need not match exact division.

The doubles give the same answer only if the rounded quotient never crosses an integer. That holds if the dividend stays below 2^33 and the width below 2^14. I rely on the render passes keeping screen positions within ±4096, and that assumption is worth confirming in the callers. Both operands are exact in a double. A non-integer quotient sits at least 1/|width| from the nearest integer, and that gap is far larger than the rounding error at these sizes. Sign handling matches integer division for negative widths and negative differences, and exact multiples stay exact. A test should compare the new gradients against plain integer division. It should cover random and extreme dividends near the bound, widths of both signs up to the limit, exact multiples, and values just off them.